When the config dialog applies, it writes back settings the user never touched. That includes the PIN read at logon, the filter list, the folder selection and the key-generation choice. One of these values may be older than what another desktop has stored since, so writing it back undoes that newer change. Apply should send only what the user actually changed.

The locked-key test currently expects "AutoGenerateKey" to hold "0" after the later apply. That only holds because the Security page writes the choice on every apply, even when manual keys were what the account already had. Other areas rewrite unchanged values in the same way. The General page sends setPIN, the Filters page sends setFilters with the rules it loaded, and SynchFolders marks itself dirty on its first commit after construction. The cause is that pages write what they display rather than what changed since it was read or stored.

My plan is to track a changed state per value against what was read or last stored. A change the server refused stays pending until it is stored. Toggling a value and then toggling it back counts as no change.

For this test, the account keeps manual keys, so nothing should write the flag. I will assert that it is not "1" instead of pinning "0". The value may simply be absent, and whatever the account held before should survive untouched.